The in-game help overlay doesn't mention every key the game responds to. Players can't find out from help that D opens the difficulty menu, T changes a selected turret's aim, or U upgrades it. The help screen should list these too, so every control can be discovered from inside the game.

The help overlay is laid out as two columns. The keys start at column 3 and column 41, and each description sits twelve columns to the right of its key. The right column currently has X or Delete at row 6, P or Space at row 10, N at row 12 and F12 at row 15, so it has no room left for two more entries at the bottom. To fit T and U, I'll pack the right column more tightly. P or Space moves to row 8, N to row 10 and F12 to row 13, and T and U go on rows 14 and 15. D, for the difficulty menu, fits in the left column at row 8, above the mouse entries that start at row 10.

The rendering code that draws the help text has to move in step with this, and the test in ControlsTest should pin down each key's exact position and the position of its description twelve columns over. I'll keep the descriptions short so they fit within the column width without running into the neighbouring column. That width is probably limited by the 41 − 3 spacing, but it still needs a look.